Zooming through a folder of large JPEG photos is slow: every zoom step decodes each file whole at full size and then scales it down. The wanted outcome is that reduced decodes of JPEGs can be prepared ahead on worker threads, kept from one zoom step to the next, and scaled to the exact size the view needs. A preparation that is no longer wanted must stop promptly. Pictures must look and behave exactly as before: same pixels, type, resolution and orientation handling. A JPEG whose header reads but whose data is broken must still show as an unreadable file at every zoom.

Today `TMyImageCache::Impl::Load` is the only way a file becomes pixels. It opens the path as a `TMyRegularFile`, silences logging with `wxLogNull`, and tries every registered handler that claims the stream and that `TMyDecoderScreen::IsUnsafe` does not reject. Each of those steps leaves the stream back at the file's start. That works for the GUI thread, but it always decodes the whole picture and offers no way to stop once it has started. Workers that prepare reduced decodes for a zoom factor need both of these things. When the user zooms again, the work already under way has to be abandoned instead of running to the end.

I am pulling the decoding out into a static `Decode(path, stop)` and making `Load` simply `Decode(path, nullptr)`, so the existing path keeps its behaviour. JPEGs go first to the project's `TMyJpegDecoder`, which drives libjpeg directly and can check the stop flag between bands of rows. The toolkit's JPEG handler has no such hook. The result has to pass for the handler's own output. I set its type to `wxBITMAP_TYPE_JPEG`, because the orientation code decides what is left to undo from the decoded type. I set the resolution options only when the decoder reports a density, as the handler does for a JFIF header. If the decoder does not accept the file, the old handler loop runs unchanged, now as a helper that takes any input stream.

For the handler path I cannot reach inside the decoders, so I make their input dry up instead. A filter stream wraps the file's stream. Once the stop flag is true, every read fails with a read error, which ends the handlers' decoding loops. Length, seekability, seek and tell must pass straight through to the file's stream, because `CanRead`, the unsafe-file screen and `LoadFile` all rely on rewinding to the start. A handler can still finish on a read that happened just before the flag turned. So after decoding I check the flag once more and return an image that is not `IsOk`, to keep the rule simple: a stopped decode never counts as a result. Without a stop flag I skip the wrapper altogether.

The kept decodes are shared across threads, held as `TMyDecodeStore::Picture`, and the toolkit's reference counting on `wxImage` is not safe across threads. So the new `Fit` never hands the kept image itself onward. At the target size it returns a `Copy()`, and otherwise it returns `ScaleTo` at exactly that size. In the per-operation cache I key fitted results by the decode's address and the size. An address key is only sound if that address cannot be reused. So each entry also holds its `Picture`, which keeps the decode alive, and no later decode can land at the same address while the map lives.

Elsewhere, the interface needs the pure virtual `Fit`, the header comment on what is shared, and the `Decode` declaration. The reading code builds file facts from a JPEG's header and runs the workers. One edge case I have to respect is a JPEG whose header reads but whose data fails. `jpeg.IsOk()` is true for it, so the libjpeg path must return an invalid image rather than fall back to a partial one. The handlers would reject that file too.

Tests should pin down that such a file, for example one stripped of its quantisation tables, is invalid at several zooms and yields no oriented, scaled or thumbnail picture. A decode with the stop flag already set should come back not `IsOk` on both paths. `Fit` at the stored size should give an independent copy. A repeated `Fit` in the cache should return the remembered result. The JPEG path should also match the toolkit's pixels and resolution options.